Each of the window benchmarks carries its own copy of the same boilerplate. Each one copies shipped data files into its bench folder, installs the recording message service and manual timers, points the program folder at the bench folder, and registers every window. When done, each one closes the windows, flushes deferred deletes and resets services. Each also hand-writes the same loop that runs its timed steps for 15 rounds and keeps each step's best time. The copies can drift apart, and a new benchmark means pasting all of it again. I want the benchmarks to share this setup, teardown and round-timing so that each file holds only what is particular to it.

Right now this benchmark (the one that reads data.dat and nav_1.dat, searches, and plots through Form17) does its own setup. prepareFolder creates kFolder and copies those two files from TRELKIN_PROGRAM_DIR with overwrite_existing. main then builds a RecordingMessages and keeps a raw pointer in messages, hands it to Services along with ManualTimers, calls AppState::setProgramFolder and makeProgramFolderCurrent, and calls registerAllWindows. At the end it runs closeAll, sends posted DeferredDelete events and calls Services::reset. The landing-sites and macromap benchmarks repeat these steps almost word for word. The only differences are the file list and the windows they open.

I'll move this into a shared WindowBench.h with three helpers. copyShippedFiles takes a folder and a list of names. startProgram takes the folder and returns the RecordingMessages pointer. stopProgram does the teardown. The pointer has to come back from startProgram, because main still reads messages->messages after the timing rounds (and macromap reads beeps). The Services object owns the recorder, so the pointer stays valid until stopProgram resets it. The order of calls must not change: services first, then the program folder, then registration, because showing "Form17" depends on all three. With setup gone, this file no longer needs app/Program.h or platform/AppState.h. I'll leave Services, TestServices and WindowRegistry in place, since windows() is still called here. I'll check later whether they can also go.

The rounds loop also repeats, with a different number of steps in each file. I'll add bestOfRounds to BenchAims. It takes a count and a list of callables and returns a vector of best seconds, one per step, in the order given, so best[0..2] map onto read, core and window. The steps must still run one after another within each round, not each step run 15 times in a block. The header comment promises this interleaving, and it keeps the machine's background load evenly spread across the steps. The start value should stay effectively infinite, as the 1e9 is now. The std::function list accepts both lambdas and plain functions like runWindow. I'll add <vector> to each caller.

The other two benchmarks change the same way, and they drop their `using bench::seconds` lines. To test, each benchmark should build and exit with the same code as before. The printed bests should stay in the same range. The recorder should still catch window errors, and teardown should leave no windows open. A small unit check of bestOfRounds should confirm that it returns one minimum per callable, in order, and that it calls each callable exactly the given number of times.